The main window's read timer fires on its interval forever, even when the dispatcher has nothing to do, so an idle client keeps waking up. It should sleep while no message waits, no work is left over and no handler sits inside a box. Any queued message should wake it, the server's operator message included, and it should go back to sleep afterwards.

Right now the ReadTimer in TMainFrm is a plain QTimer started once in buildControls, and its timeout calls ReadTimerTimer on every interval. acceptMessage only calls wakeForAnswer while flLoaded is false. The reasoning was that after start-up the dispatcher's tick would pick messages up anyway. Once the tick is allowed to sleep, that no longer holds. So every queued message has to trigger the wake, before and after start-up, and a dropped message must not. After each tick I check the dispatcher's idle() and park the timer. Parking rather than stopping keeps the timer switched on (isActive stays true), and the answer-wake hook wakes it. The queued invokeMethod path for start-up answers should only run before flLoaded. There is a race: a message can be queued between the idle check and the park. So I check idle() again after parking and wake the timer if needed. Closing and a missing Session skip parking.

This end-to-end test waits until ReadTimer is parked, is active and is not ticking. It then sends an operator message through the simulator and expects exactly one box with the heading and text, plus one row in the mail list view. Finally it expects the timer to be parked again.